The test ProgramStart.WithoutAFolderTheBrowseDialogAsks fails now and then under Wine. In a busy session, the first folder-browse dialog sometimes never selects the expected folder in time, so the first case fails. The test should pass reliably under Wine without weakening what the two real cases check.

Right now the test starts the program once per tail, the empty tail and the quoted empty string. Each run waits for the browse dialog, checks that the tree's selected item is the folder name, and answers with IDOK or IDCANCEL. Under Wine, the first browse dialog of a busy session can stop short of its selection while the shell is still filling in. The first iteration then fails for reasons unrelated to the program. Longer timeouts in the loop would hide the problem, and so would a looser check. Instead I want a throwaway warm-up run first: start the program with no tail, wait up to 30000 ms for a dialog, give each SysTreeView32 tree up to 30000 ms to show the folder name, and send IDCANCEL without asserting anything.

Then I wait for that process to exit, so it does not overlap the checked runs. If no dialog appears during the warm-up, I skip it and still wait for the exit. The real checks in the loop stay exactly as strict as before.